The key handler that runs during a search works on raw character codes: 3 stands for Ctrl-C, 27 for Escape, and '-' and '+' for the pace keys. It also decides whether a board uses the fourteen-piece vartel set by testing ShapeSteps > 5. Other modules are moving to named keys and one shared test for "is this the vartel set". This handler should follow them so that the meaning of each key and each piece-set test is stated in one place. What the player sees must not change.

Right now HandleKey drops any key whose length is not one, then switches on the first character. Code 3 asks the exit question. Code 27 stamps SearchEndTime, sets CommandCode to SearchInterrupted and beeps. '-' selects ShowSlow, turns WatchedPace on and shows the pace marker. '+' selects ShowFast, turns the pace off and hides the marker, but it falls back to slow and calls RefuseFastMode when HandSolved < 2, SearchStartLevel < 8 and ShapeSteps > 5. That last condition is the problem. The other modules now call IsVartelSet (ShapeSteps == VartelSteps) from model/games.h. Placement and TakeOff are being moved to it, and so is LoadPieceSet, so this handler would be the one place that still hard-codes the threshold.

I plan to replace the switch with a chain of string comparisons against named keys: KeyCtrlC, KeyEsc, KeySlowDown and KeySpeedUp. I have not checked where these are defined. They probably sit with the console's key definitions, and that needs a look. Because I compare whole strings, the length-one guard is no longer needed. Any multi-character extended key fails every comparison and does nothing, as before, provided each named key holds exactly the single character it replaces. I will include model/games.h to get IsVartelSet. With only two piece sets, ShapeSteps > 5 and ShapeSteps == VartelSteps agree: 4 and 9.

Tests should check four things. First, Escape sets SearchInterrupted and records the end time. Second, '-' sets the slow pace with WatchedPace true. Third, on the vartel board '+' with HandSolved below 2 and SearchStartLevel below 8 is refused, left slow and unwatched. Fourth, the same key on a pentomino board, or after the board has been hand-solved, gives ShowFast. An extended key must leave the state unchanged.